The recording-cipher tests still treat decryptFile's result as a bare integer and live outside the project namespace. They need to compile against the library's namespaced, typed status results, so a successful decryption is checked by name rather than by a magic zero.

Today the test file opens an anonymous namespace at global scope. The decipher test asserts that decryptFile("out.QebA", &text, &size) equals 0. The library side is moving into the parlomat namespace, and decryptFile is presumably going to return a Status enum instead of an int. If so, an unqualified call and a comparison against 0 would either fail to find the function or fail to compare a scoped enum with an integer.

The least intrusive fix is to wrap the whole file, including the anonymous namespace, in namespace parlomat. That way decryptFile, Status and the wave helpers resolve without a prefix on every call. The alternative is to qualify each call with parlomat::. That is noisier, and it is easy to miss one among the many tests in the file. The success check becomes Status::Ok.

Other tests in the file probably compare status results the same way, so they still need a look. The assertions themselves stay the same in meaning: a successful decode must report Ok, and the plaintext must be the wave followed by two zero padding bytes.